After a pick (SCEGLIPUNTO), the hand often slips slightly while the button is still down and the program has already moved on to the next wait. Today that slip gets drawn into the next LINEA or PENNA as a stroke. A chord, meaning the right button pressed while the left is held, can also count as a new click. A slip or chord carried over from an earlier click should not act on the next wait.

Right now MouseMosso adds a point to LineaInCorso whenever the mouse is captured, a line or pen wait is on, and a line is in progress. It never asks which wait the press belongs to. A press made for the pick and still held when LINEA starts therefore feeds the line. RilascioRisponde already knows how to tell this case: AttesaDellaPressione is nonzero and equal to AttesaMouse only when the press came from the current wait and was not used up by a pick. I'll pull that test out into PressioneDellAttesa, declared in the header, so that RilascioRisponde and the move handler share one definition. The move side gets TrattoInCorso, which is capture plus that test, and it replaces the bare bMouseCatturato check.

I still need to check whether any other place reads bMouseCatturato to mean "drawing", and how a chord's right-button press updates the wait. The tests should use a real window. Run a pick whose held press slips, with a chord once, then a stroke, for both LINEA and PENNA. Then check that the points hold only the stroke, that PENNA keeps its 1e+50 terminator, and that in space a chord during a pick does not answer the next wait.